The ToInt16 parameterized test does not build on compilers that reject a lambda capturing a structured binding, which is not allowed before C++20. The test should compile under C++17 everywhere and still check the same rounding and rejection behaviour.

Right now the test unpacks GetParam() into value and expected with a structured binding. It then captures value by reference in the lambda it passes to testing::runtimeErrorOf. C++17 does not allow a lambda to capture a structured binding, so some compilers, probably clang, refuse to build the test. Switching the whole project to C++20 just for this test is heavier than the problem deserves. I would rather stop using the binding here.

I copy the value field into a plain const double and capture it by value, since toInt16 only needs the number. I read the expected field straight from GetParam().expected in both places it is used. The checks stay exactly as they are: for Fails rows the test expects runtimeErrorOf to return 6, and otherwise toInt16 must return the expected value, streaming value on failure. The existing Table instantiation still covers all cases, so no new test rows are needed. Any other test that captures structured bindings in a lambda probably needs the same look.